On card slips, line "31" prints the card number but keeps only its first 13 characters. A masked number like "**** **** **** 1234" comes out as stars and loses the last digits, which are what identify the card. Line "31" should show the number's last 13 characters, so that a longer number keeps its end.

Today Line31 reads text31 through FieldText capped at kLine31Room (29) and prints text31.substr(0, kText31Width), the first 13 characters. The suffix is right-aligned in 29 less text31's whole length. For masked card numbers, the head is only asterisks, so the useful tail is lost. I'll take the last 13 characters instead, cutting at size minus 13 when the number is longer. Because the tail now matters, reading stops at 29 would be wrong for any longer number. So I'll read the field to its end, up to a new cap of 64, which is well above any card number, masked or not. The room calculation keeps using the full length, so it drops to 0 once text31 reaches 29 or more.

The text-case table that feeds each field a long string has to follow. The cardNumber entry becomes 64 for transaction, reversal and offline alike, and the comment should say the field is read to its end. The slip tests should show that a transaction and a reversal with a masked number print "*** **** 1234" followed by the usual suffix. The case with null text31 should stay unchanged.